Some helpers in the line picture code are harder to read than they should be, and nothing pins down where they stop. The check that turns a slot's floating-point language into a 32-bit identifier needs a separate NaN/infinity test on top of its range test. The column builder counts machine indices by hand. The status legend is built by a loop with a magic "other" code. Behaviour should stay exactly the same, but the code should read plainly, and the test should confirm that both ends of the 32-bit range still count as languages while a value just past them does not.

Right now `languageFromSlot` returns 0 in three cases: the value is not finite, it is below the int32 minimum, or it is above the int32 maximum. Otherwise it rounds with `lround`. That is two ideas, finiteness and range, where one would do. If I ask whether the value lies inside the closed range, both comparisons are false for NaN, and infinities fall outside anyway. So a single "inside" condition covers every case, and a comment saying that NaN is outside explains why it is phrased that way round. The result should not change anywhere. Exactly -2147483648.0 and 2147483647.0 are still accepted, and -2147483648.6 is still rejected because it is below the minimum. I want the test to pin exactly those values, since boundaries are where a rewrite of a comparison slips. I'll hand slots 60, 61 and 62 those values, expect m60 and m61 to carry the extreme identifiers, and expect 62 to appear only among the handed values. Slot 63 with 3e9 stays as the far out-of-range case.

In `columnOf`, the loop currently runs an index from 0 to `kLineMachineCount` and looks each machine up through `at`. Iterating `line.machines` directly and counting `m` alongside reads better. That is equivalent only if `machines` holds exactly `kLineMachineCount` entries, which is probably a fixed array of that size, but I should check its declaration.

`statusLegend` builds its array with a lambda that loops over statuses 0 to 6 and then patches in "other" with a literal 7. A plain aggregate initializer listing the eight entries shows the shape at a glance. Giving the catch-all code a name, `kOtherStatus`, with a comment saying it stands for every code without a meaning of its own, removes the bare 7. The legend contents should stay identical.